The room shader should get each palette's exact stored bytes from a table of palette bytes that the viewer keeps. The GPU test's comment describes the old path, so it needs updating. The test must still prove that every palette byte value comes back exact on screen.

Today the comment above EveryPaletteByteValueIsShownExactly says the shader turns its sRGB-view samples into stored values, and the sRGB target then encodes the result again. With the new design, the palette bytes come from the viewer's palette table. Rain fills that table and binds it as the "paletteTable" buffer, RoomColouring binds the room material's same buffer, and the test app binds it through its own SetPalettes helper. The vertex stage turns the sRGB-view samples of row 0 into stored values. The comment should say where the bytes now come from so that a later reader doesn't look for the conversion in the fragment path.

The test body stays the same: it still runs the "bytes" scenario and expects exit code 0. The claim still holds that no step may move a channel by one, and the test still pins it down. The new path adds steps, namely the table fill from readable textures and the vertex-stage conversion, and the sRGB target encodes once more. None of these steps may round a byte.